The synthetic document's ground-truth annotation is no longer stored directly as a JSON value; it is now held indirectly and may not bring the JSON library in with it. The RenderedCodelineTrack test in the MagneticInk suite must still build and check the codeline characters against the decimated magnetic track.

The test reads the codeline characters as `doc.truth["codeline"]["chars"]` and iterates over them to compare against samples from `decimateSamples(doc.magnetic, 3 * d.magnetic.decimation)`. The generated document's `truth` member is probably changing to a pointer-like holder, such as a shared pointer to the JSON. That would let documents be copied cheaply and keep the JSON header out of the document's own header. In that case, direct subscripting on `doc.truth` stops compiling.

The smallest fix is to dereference, `(*doc.truth)["codeline"]["chars"]`, and keep the reference binding. That way the iteration and the `ASSERT_FALSE(chars.empty())` guard behave as they do now. Subscripting by string on a JSON object needs the complete type, and the document header may no longer supply it, so I include nlohmann/json.hpp directly in this test. Dereferencing assumes the generator always fills `truth`. If it can be null, the test would crash instead of failing cleanly, so I'll confirm the generator always sets it. Other users of `.truth` in the project probably need the same dereference; I'll search for them. The existing expectations on the magnetic sample count and the character checks stay the same.